Every writer that takes plain colour samples (JPEG XL, WebP, HEIF, PNM, TIFF) works out its accepted pixel layout, and which metadata it leaves out, with its own near-identical code. The copies can drift apart. The JXL sink should get the same answers as the others from one shared definition.

Today JxlSink::accepted builds a fresh PictureFormat by hand. It copies the width and height, and treats a palette with opacities as alpha. It picks 16 or 8 bits a sample from hasWideSamples(), and sets kAlphaMasks32 only at 32 bits per pixel. leftOut copies the metadata and clears exif and xmp. The WebP, HEIF and PNM sinks repeat much the same code. So I am moving it into one helper, asColourSamples(format, keepWide, keepAlpha), built on withDepth, plus an inline beyondExifAndXmp. JXL keeps both wide samples and alpha, so it calls asColourSamples(format, true, true).

The helper starts from withDepth rather than an empty format, so fields such as resolution probably now carry over where JXL used to drop them. I should check that JXL's begin tolerates that. The wide case must clear the masks, giving 64 bits with alpha and 48 without. Tests should cover JXL's accepted layout for RGB, RGBA, a palette with opacities, and 16-bit input. They should also check that leftOut clears only EXIF and XMP and keeps the other records.